Two keyboard gaps in the serial terminal's main window. First, typing while the traffic log has focus does nothing. Like a terminal, the keys should go to the input line. Second, there is no quit shortcut. The platform's usual Quit key, or Ctrl+Q where the platform defines none, should close the window the same way the close button does, so that everything is saved on exit.

Today the MainWidget constructor gives the input edit initial focus and builds a menu with panel-visibility actions and "Update firmware". Nothing binds a quit key. If the log gets focus, for example after a click to select text, printable keys go to a read-only QTextEdit and are lost. LogEdit gets a typing target and its own keyPressEvent that forwards printable keys pressed without Ctrl, Alt or Meta to the input edit. Here I only hook it up with m_logEdit->setTypingTarget(m_inputEdit) after the focus call.

For quit, I close the widget instead of calling QApplication::quit. That way the normal close path runs, and it is probably where the state saving happens. I still need to check that closeEvent does the saving. I take the bindings from QKeySequence::keyBindings(QKeySequence::Quit). On platforms where that list is empty I fall back to Ctrl+Q. The action is added to the widget itself so the shortcut works without a menu entry. It also gets an object name so it can be found. A test should check that the quit shortcut closes the window and that state is saved, and that a printable key typed into the log ends up in the input with focus moved there. It should also check that Ctrl+C and the arrow keys stay with the log.